When a route end is dropped on the surface above a road tunnel, it gets snapped onto the tunnel rather than onto the street a block away, as happens on La Défense's square. A tunnel should win only when it lies clearly nearer than any other road. A point moved off its road should also remember how far it was moved, so that routing can let a point well off its road join it in either direction.

In RouteNetworkParts::NearestWithin I walk every edge, take the metres that NearestPointOnPolyline returns, and keep the smallest one within kMaxEndMoveMetres. A tunnel segment competes on plain distance. A point above a tunnel lies only metres from it in plan, so the tunnel wins even though the driver wants the surface street. Now that segments carry a tunnel flag, readable through IsTunnel, I add kTunnelMarginMetres to a tunnel's distance before I compare it. I do this only when metres is non-negative, so a negative "no point" result stays negative. Because the same sum is checked against bestMetres, a tunnel is also dropped when its true distance is within the margin of the limit. I think that is acceptable, and it matches the geocoder's ranking, which adds the same margin.

Place moves the end onto the new segment's point, so the distance from the old x, y to the new end.x, end.y must be added to end.offRoadMetres. Otherwise a point already off the road looks as if it sat right beside its new road. I add to the value rather than replace it. Tests should check three cases: a point above a tunnel picks the open street when that street is within the margin; the tunnel still wins when no other road is near; and offRoadMetres grows after Place.